Several data screens each repeat the same boilerplate: setting the window name and title, opening tables, building grids, navigators and buttons, and saving a pending row when the dialog closes. They should share one common implementation, so every screen opens, posts and closes its tables the same way. Duplicated copies drift apart over time.

Today TFrmAdministrar derives from QDialog. Its constructor sets its own object name, title and accessible name. It builds DbGrid, DbNavigator and the push button by hand. It opens TblProgramas inside guarded() in FormCreate and overrides done() to deal with the pending row on close. TFrmCrearTerceros and TFrmParametros repeat the same pattern, each with its own db_ member and close handling. I am moving this into a shared DataScreen base. It takes the connection, object name and title. It registers datasets through addDataset or addTable and provides grid, navigator, button, openTables and postRow helpers.

The header then includes only the base header, and the forward declarations of DbGrid, DbMemo and DbNavigator go away. This assumes the base header declares them, which I still need to check. The done() override also goes, so the base has to post or handle a pending row exactly as the old override did. Tests should pin that down: an edited row is saved on close, and Button1Click still posts a pending row before it refreshes the preview.